A stream whose header declares a very tall but narrow frame, narrower than one filter block, makes the frame cleaner allocate huge working planes, possibly gigabytes, even though such frames are never filtered. These frames should pass through unchanged without that cost.

Today the FrameCleaner constructor calls planes_.create(width_, height_) for every format, and in the Planar layout it does more setup after that. Frames narrower than kBlockSamples pass through untouched, as the existing design intends. Even so, each plane row seems to cost 32 bytes regardless of width, probably because rows are padded up to a block. A narrow header with a huge height can therefore demand gigabytes, or throw the "out of memory" RunError, for work that never happens.

I'll return early from the constructor when width_ is below kBlockSamples, so no planes are allocated. clean() must then also return early before touching planes_ or cleanPlanarLuma, since those are now uninitialized. Doing the check in both places is simpler than teaching the plane allocator about narrow widths. A test should build a cleaner for a very tall frame whose width is just under kBlockSamples and check that construction does not throw and that clean leaves the frame bytes unchanged. It should also check that a width exactly equal to kBlockSamples is still processed.